The 3D level view's dock has two problems. At the window's smallest size on a 1920 × 1080 display at 200 % scaling, the dock insists on so much room that the status bar beside it no longer fits, and its panels get clipped. The View menu's "Level in 3D" item also gives no sign of whether the dock is open. It should be checked while the dock is showing and unchecked once the dock is closed, including when the dock's own close button closes it. Captions and titles should not show stray mnemonic ampersands.

Today the LevelDock constructor gives the 3D view a minimum size of 320 × 240. That minimum carries up to the dock and then to the main window. When the window is at its least size on 1920 × 1080 at 200 %, the right dock area takes that width and squeezes the status bar's panels. Halving the minimum to 160 × 120 should leave the bar whole. That seems better than shrinking the status panels, which have fixed widest texts such as the coordinate and colour readout.

For the menu item, reveal has no link to the action, so I will pass it in as a QAction parameter. On first creation I check the item. Each later call sets it from !dock->isHidden() after toggling. Clicking a checkable action flips its check before the handler runs, so reveal has to be the final word on the state. The close button never goes through reveal, so I connect QDockWidget::visibilityChanged to set the check from isHidden(). I use isHidden() rather than the signal's argument because the argument also reports false when the dock is merely tabbed away. A QSignalBlocker stops the setChecked from firing the item's toggled or triggered handlers and reopening the dock. CommandMap has to keep the item as level_item_, make it checkable, and pass it to reveal through actions_.level_view, which still needs a look. The header declaration also needs the new parameter.

The untitled case of name_title should use plain_text, so that the window title carries no mnemonic '&'. This matches the other docks and the help dialog, which are moving to plain_text. The test should trigger view_level3d and check the item is checked. Then it resizes the window to its minimum size and checks that the status bar reaches the window's right edge. Each status panel must fit inside the bar, and each panel's widest text must fit its width. Closing the dock directly, as its close button does, must uncheck the item.